Loading a dat today works only for our native format and Rom Center dats, and the loader is picked from the file name alone: ".dat" is read as Rom Center and ".qdat" as native. Logiqx XML, clrmamepro and OfflineList dats cannot be loaded at all, and neither can a dat shipped inside a zip. A Logiqx or clrmamepro file named ".dat" is even handed to the Rom Center parser. These dats should load, plain or zipped, from their content. Existing native and Rom Center dats must keep loading exactly as before, and the info command should report the loader and format actually used.

Right now `ChooseDatLoader` maps "*.dat" to `RomCenter`, "*.qdat" to `QuenDat`, and everything else to `None`. `RunDatLoader` then switches on that choice. `LoadRomCenter` reads the whole file and parses it, and the shared `StartLoad` helper rebuilds the header and stores an absolute path through a local `AbsolutePath`. The file's bytes never take part in the decision, so whatever the name says is what runs.

That is the real cause of the gap. Adding a loader keyed on ".xml" and ".zip" would not be enough, because the common case is a Logiqx or clrmamepro dat that ends in ".dat", and that collides with Rom Center. So the content has to get the first word. I'll read the first `kDatHeadSize` bytes and run `RecognizeDatContent` on them. XML or clrmamepro text goes to `ParseGameDat`/`LoadGameDat`, a zip goes through `ReadZippedDat`, and only an unrecognised head falls back to the loader the name picked. A new `OtherDat` value covers ".xml" and ".zip"; for those there is no native fallback, so an unknown file falls back by name and otherwise throws a `FormatError` naming the Logiqx, clrmamepro and OfflineList formats and zips.

A zip's member can itself be a native or Rom Center text. For that I pass a fallback through. With `OtherDat`, the member's own name decides. A native member that starts with `kContainerMagic` gets opened with `OpenContainerBlock` on the bytes after `kContainerHeaderSize`. If that fails the load returns false, the same as a native container that does not open. To parse Rom Center text that came from memory, I split `LoadRomCenter` into a file-reading wrapper and `LoadRomCenterText`. The absolute-path helper moves out as `AbsoluteDatPath` so the game-dat loader sets `DatPath` the same way.

Opening errors need care. When the name picked native or Rom Center, the head read is quiet about a missing file and returns nullopt. The fallback loader then reports the open error just as it does today. Only under `OtherDat` does the head read rethrow. `RefuseWhileScanning` runs before anything is read. The state now records a `DatFormat` and a `DatMember`. `StartLoad` sets the format and clears the member for native and Rom Center loads. A plain game dat also clears the member, and a zip load sets it to the member name. Otherwise a zipped load followed by a plain one would leave a stale member name behind.

Beyond this file, the header needs to describe `LoadDatByContent` and `LoadOtherDat`, and what a failed game-dat or zip read leaves behind. The state type probably needs the new format enum and member field. `DatLoaderName` gains "LoadOtherDat". In the info command, `LoaderText` has to report from `DatFormat` rather than from the chosen loader, since the content may overrule the name. The container/plain-text note only makes sense for an unzipped native file. Info also gets a FORMAT line that names the zip member, and its message for an unknown extension should mention the new formats.

Tests should cover several cases. A Logiqx dat named ".dat" loads as a game dat even though the Rom Center loader was chosen. A genuine Rom Center ".dat" and a native ".qdat", both plain and in a container, load unchanged with `DatMember` empty. A zip holding XML sets `DatMember`. A zip holding a ".qdat" container member loads through the native rules. A ".xml" with unrecognised content throws the `FormatError`. A missing ".dat" still fails with the Rom Center loader's open error. And a load attempted while a scan runs throws before touching the file.